A restore request today carries its destination spelled out as loose fields: a kind number, the version folder, and FTP host, port, user and password copied out of the version line. The restore flow then branches on folder versus server, and the row-building code also decides FTP passive mode by itself. Each new kind of destination means touching the request, the row parser, the log header and the fetch switch. The wanted outcome is that a request carries the version's own line, and that the destination that line names decides how the version is reached, described in the log and read, so restore no longer has per-kind knowledge scattered through it.

ParseVersionRows currently pulls apart the parsed version line into a request. It copies the folder into VersionFolder, computes Kind with storage::KindOfLine, and copies user, password, host and port out of the VersionPlace into FtpUser, FtpPassword, FtpHost and FtpPort. PassiveFor lives in this same file. It scans up to thirty DEST blocks of the set text for an FTP destination (Type 2) with the same host, user and port. It falls back to passive mode when none matches or its value can't be read. That forces this file to include SetFile and FtpSession, and it puts FTP rules in restore code.

I'll store the whole line in the request as r.Version and drop the copied fields. The Storage classes already map a line to its place, so it makes sense for each one to hand out a VersionReader for the line. Folder storage gives a folder reader, FTP storage gives an FTP reader built from Place(line), and the base gives null, which mail uses. PassiveFor moves next to them into the storage file. A new overload that takes the line resolves the storage and place there. It stays passive when the place has no host or is refused. I considered keeping PickFetch with its FetchWays callbacks. But that still leaves the FTP credentials on the request and the header logic in restore. A reader that also describes itself for the log and reports reachability removes both.

ArchiveName, ArchivePassword, FileList and the display text stay as they are. The restore run needs to build its reader from m_req.Version. The header should log the kind number through KindOfLine and the reader's Described() lines. A null reader should still fail with "the version's destination keeps no versions". The FTP tests must fill Version.kind, folder, host, port (as text) and user. The password goes in the encoded form the line stores, which is why the tests use ToggleCharHighBit. A test should pin down that a failure while reading one version, such as no room for the working folder, is reported for that version and the next listing is read as usual.